Cubic roots that are infinite or NaN, for example Volume's +∞ when a root lies beyond the double range, are currently printed as odd numeric text. The user cannot read that back as a value. Such roots should read "no solution" instead. The isochore export's file name and file text also belong with the isochore grid, not with general number formatting.

Today RootText sends re to FittedNumberText when im is exactly 0, and otherwise builds "re and im·i" at a fitted digit count. It never checks finiteness, so an infinite re comes out as whatever the number converter prints for infinity. I am adding an early return of "no solution" when either part is not finite. It goes before the im == 0 test so it also covers the complex branch. The doc comment needs a sentence saying so. A test should pin both cases: +∞ with im 0, and a finite re with a non-finite im.

IsochoreFileName and IsochoreFileText currently sit here, and IsochoreFileText takes raw spans. They move into the isochore engine code and take a number-to-text function pointer, the file text the grid as well, with the windows passing NumberText. That keeps the engine free of app formatting. With the move, this header no longer needs <span>, and the source file no longer needs Constants.h. Any callers of the old span versions still need a look and must switch to the grid-taking forms.